Every dialog with a help topic repeats the same boilerplate. Each one clears the title-bar "?" hint, attaches the help topic, creates a named Help button and inserts it into the button row. The copies have already begun to drift: the import form builds its button differently, and the report preview inserts its button before Close. I want each dialog to declare its help topic in one consistent call, with the same behaviour everywhere.

In the resend-group form, the constructor clears Qt::WindowContextHelpButtonHint itself. It then calls help.attach(this, 1118), asks makeHelpButton for a button, names it "HelpBtn" and appends it to m_ui->buttonsLayout. The resend-list, export, extra-file, posting-ID and report-preview forms repeat the same pattern, while the import form builds its button by hand. I am moving this into HelpSystem as a single attachWithButton(widget, layout, topic), with an optional widget to insert before, for the preview's Close button. The include moves from shell/helpviewer.h to common/helpsystem.h. The new helper probably should also clear the context-help hint, since each form stops doing that. I also rename the store parameter to dataModule here, to match the other forms.

Edge cases: when help is unavailable, makeHelpButton can return null. The helper must then add nothing, as the old null check did. The import form needs its topic re-attached when FormActivate runs, so the helper has to tolerate being attached twice without adding a second button. A test should check that topic 1118 is attached and that exactly one "HelpBtn" sits in buttonsLayout. It should also check that no "?" hint appears, and that no button is added when help is unavailable.